The splash screen's closing behaviour is wrong in several ways. Under a Wayland compositor, closing the splash from outside does not open the main frame, because Qt passes that close on as an ordinary close. Yet minimizing the splash, switching workspaces or using "show the desktop" does open the frame, though the user never asked for it. The splash should wait in the taskbar until it comes back and is clicked. Any genuine close by the user should open the frame exactly once. A quit such as SIGTERM should still end the program with no frame. The frame should open where the splash was.

Today Title1 tells the two kinds of close apart by whether the event is spontaneous. In closeEvent it accepts every close, but it only calls unload when event->spontaneous() is true. The idea is that the program's own close, made as it quits on SIGTERM, ends without a frame. A separate hideEvent override queues an unload whenever a spontaneous hide arrives. That is why minimizing, or any hide from the window system, shows the frame. The existing test even lists showMinimized among the ways that produce one sheet.

Both rules fail in practice. On Wayland the compositor's close comes through Qt as a plain, non-spontaneous close, the same as w->close(). closeEvent accepts it and WA_DeleteOnClose deletes the splash, but unload never runs. The program is then left with no window of its own. The hide rule catches too much. Minimizing, moving to another workspace and "show the desktop" all hide the splash spontaneously, so each of them pops up the frame when the user only put the window aside.

Spontaneity is therefore the wrong thing to test. What really marks the program's own close is that a quit is in progress. The application's Quit event reaches the application before it closes its windows. I will install an event filter on qApp in the constructor. When a QEvent::Quit is sent to qApp, the filter sets a quitting_ flag and always returns false, so the event still goes through. closeEvent then unloads unless quitting_ is set, whether or not the close is spontaneous. The hideEvent override goes away entirely, so a minimized or hidden splash simply waits in the taskbar and task switchers. The ignorable keys still leave it waiting, and a click ends it once it is back. The header swaps the hideEvent declaration for eventFilter and gains the flag, and the source needs QApplication included.

There is one more detail in unload. The frame should open where the splash opened, not wherever Qt last heard the closing splash was. So unload will hide the splash before Form_Unload shows the frame, and only then call close(). The unloaded_ guard already stops the close that follows from running unload a second time. Since hideEvent no longer reacts, the hide() call triggers nothing of its own. I still need to confirm that close() on an already hidden widget delivers the close, so that WA_DeleteOnClose deletes it. The test's wait for !splash will show whether it does.

The test becomes a table of outcomes: Frame, Waits and Quits. The Frame ways are a mouse click, a key, a spontaneous QCloseEvent and QWindow::close() standing in for Wayland. Each must give exactly one sheet, and a second act on a surviving splash must not give another. Quit must give no sheet. The Waits ways are showMinimized and a spontaneous QHideEvent sent to the widget. After a short wait the splash must still exist and MDIForm1::Instance() must be null. Then showNormal and a click must produce the single frame. For every way, the splash must end up deleted.